With modified-only transfers, a folder that the index already knows is never sent again. If its permissions or modification time change at the source, the destination keeps the old ones. Folders should carry their current mode and time on every run.

Right now, when visit reaches a directory and an index is loaded, it looks the path up with findIndex. If the entry is a known directory and the transaction is modifiedOnly, it marks the entry seen and returns without building a header. The index holds no mode, though, and a chmod does not touch the folder's time. So a known folder that had only its attributes changed is never sent, and its mode never reaches the destination. I could add mode to the index, but a directory header is cheap: it has no body. So I will drop the shortcut and always send the folder. It still counts as neither copied nor skipped.

One thing to check is the lost `known->seen = true`. Whatever later reads the seen flag, probably for deletion or index upkeep, must not now treat known folders as gone. The test should run twice with modifiedOnly. The second run chmods and re-times the folder. It should then check that the destination folder has the new mode and mtime, and that the inner file is skipped rather than copied.